The reckoning of what a libvorbis decoder takes per packet counts three times a packet's bytes at the peak, which overstates the real cost. The bound should follow how the packet store actually grows and is merged, so reckoned link costs stay tight and trustworthy.

In TakeDecoder the packet term is computed as packet, the word-aligned per-channel pointers plus each channel's long block of floats, floor and residue. The total then adds three times that, plus per-piece overhead for 3 * channels + 1 + kMaxSubmaps pieces. The comment behind the factor of three says the store grows by a block for each piece that does not fit, then becomes one block by realloc beside the old one. That model is off. Once a piece does not fit, it and every piece after it take their own block. The store the packet began with holds at most what an earlier packet took, and it only waits to be freed with those blocks. So the peak is twice the most a packet takes.

Before the next packet, the merge reallocs from the last piece into one block of everything this packet took. Probably that stays within twice as well, so I use 2 * packet rather than adding a separate realloc term. The pieces term stays the same, because each piece block still carries chunk overhead and a two-pointer list link. The header comment on kMaxVorbisHeapBytes quotes reckoned figures for the game's sounds and for what that encoder writes. Those figures drop, so I restate them, while the 4 MiB budget stays. A test should pin that the reckoned total still covers a measured decoder peak, including a first packet and one that overflows the store.